StoreNewItem shows the capacity dialog itself when the ledger is full. That means a low-level storage helper opens a UI message. The full-ledger notice should come from the calling layer, such as the edit session, so storage routines stay quiet and callers decide what to tell the user.

Right now StoreNewItem checks whether AppendRecords returned LedgerFull. If it did, it calls state.dialogs.inform with the "データ容量確認" title and CapacityMessage(). Storage code should only report a status. EditSession::storeNew already handles LedgerFull by refusing, so the dialog belongs there. I'll drop the inform call from StoreNewItem and add it to EditSession's LedgerFull case. I'll also update the header comment to say a full ledger writes nothing and says nothing, and that the caller tells CapacityMessage. Other callers of StoreNewItem probably need a look to confirm none of them relied on the old dialog.

Along the same lines, ReportChangeLogResult gets a Dialogs& parameter instead of reaching into state.dialogs. Every call site then passes state.dialogs: AppendRecords, storeCorrection, reported and repairLocked. FileErrorStop and CheckStopAll get the same Dialogs& parameter. For tests, the ledger test should assert that StoreNewItem shows no dialog on LedgerFull and that the CapacityMessage text is unchanged. The edit-session test should check that the capacity dialog's title and text both come from the session.